The GUI frame code builds widget property names from string literals at every access, for example sym("xofs") or sym("widget-list"). A misspelled name is silently accepted and yields an empty or false value instead of failing. Each file also carries its own small helpers, such as a float conversion and num_sub/num_add wrappers, so the same arithmetic reads differently from file to file. The property keys and numeric handling across the frame files should be consistent and checked when compiled. Behaviour must not change: drawing, event routing and rotation should work exactly as they do now.

Today this file looks up every gui and widget property by interning a string on each access: sym("xofs") and sym("yofs") for the container offset, sym("widget-list") for the ids, and hidden, modal, propagate, modalinput, draw-handle and input-handle per widget. These lookups run in draw_container on every frame and in glgui_event on every input event. A typo in any of them would not fail. It would just read as a missing property, so a widget could quietly never draw or never get input. The file also defines its own local flo() to turn a Value into a float for glTranslatef, and it writes coordinate arithmetic as num_sub calls.

The frame code is moving to shared key symbols in a keys header, used as key::xofs, key::widget_list, key::draw_handle and so on. Other frame files already use them, and some delete the const char* overload of their set helper so a string key no longer compiles. In this file I include that header and replace each sym("...") with the matching key:: name. Dashed names become underscores, so "widget-list" maps to key::widget_list and "input-handle" to key::input_handle. I should check that each key:: constant interns exactly the same text as the old string. If key::widget_list does not produce the symbol "widget-list", every container would look empty and nothing would draw. That is the one edge case that matters here.

For numbers I drop the local flo() and use as_double() in the glTranslatef call, as the gl_core file now does. The gl_core changes suggest as_double comes from core/number.h, which this file already includes. It returns a double and ::glTranslatef takes floats, so this is a narrowing conversion. I should confirm the build doesn't treat that as an error. to_logical and glgui_event switch from num_sub to the Value minus operator, and the landscape test in glgui_orientation_set switches from num_gt to the greater-than operator. I need to confirm those operators exist for Value and mean the same as num_sub and num_gt, which the slider file's use of / and * suggests. One alternative is to keep named wrappers like the slider file's old add and sub helpers. But a single set of operators is what removes the per-file duplication.

The rotation code in glgui_render does not change. It still computes W and H with static_cast from to_double. I leave it alone and only split the crowded one-line switch cases and the if/else chain in glgui_orientation_set onto separate lines. That is formatting only; each rotation still maps to the same glRotatef angle and translation, and the same orientation codes still map to the same rotate values.

Nothing else in this file needs new behaviour. The modal and hidden rules in draw_container and the eligibility check in glgui_event keep the same expressions, and widgets are still walked in reverse for input. Other files in the frame are being converted the same way, chat and slider among them, so any place still calling sym() with a property name is worth a search. This file no longer uses sym() anywhere.

For tests I want to check that a gui with an offset still translates by xofs/yofs. Event coordinates should come back as logical minus offset under each rotate value 0 through 3. Modal widgets should draw only in modal state, and hidden widgets should never receive input. The orientation codes should still set the same rotate values for landscape and portrait screens. A check that each key:: symbol equals sym() of its old string would catch a mismatch right away.